The capture CLI test that writes chosen frames as PNGs does more than it should. It checks that each file exists and belongs to the frame in its name, but it also checks in detail what several scenes draw: discs on the left, an orange column on the right, a red height field, a white greeting. Other tests already cover scene content, so these checks repeat them, and any change to those scenes breaks a CLI test that has nothing to do with them. The test should only check that each PNG is the frame it is named after.

Right now, PngFramesFollowTheListAndShowEachScene picks frames from FirstFrameOfEachSecond, including the last frame of second 9 and a plain 510, and decodes each PNG. It then runs region-count assertions on the first five images. The first title must be pure green around rows 250–350 with nothing else lit. The second must still be a title. The third must show the arena's white top and bottom edges, with more than 1000 lit pixels inside. After that, p[3] is checked for discs on the left and an orange, red-over-green-over-blue column on the right. p[4] is checked for a red height field below row 300 and white greeting text above it.

The last two blocks test scene content, not the CLI. The timeline tests and golden hashes already hold what each scene draws, and the encoder test holds a PNG's pixels. Keeping these checks here means tuning one effect's palette or layout breaks a CLI test, and the threshold numbers (20000, 50000, 100) are fragile guesses.

The job of the first three images is different. The title-versus-title-versus-arena checks tell frame first.at(10) - 1 apart from first.at(10) and frame 0 apart from the arena, so they catch a wrong frame being written under a name. I'll keep those and delete the p[3] and p[4] assertions. Once those go, the red, green and blue channel lambdas have no remaining users, so they go too.

I'll rename the test to PngFramesFollowTheListAndEachIsTheFrameItIsNamedAfter so the name matches what it now checks. A comment will point to where scene content is tested instead. The frame list itself stays the same, so files 3 through 5 are still written and read, even though their pixels go unchecked. Checking scene content in only one place fits the validation tests too, which now run every malformed-image case in a single loop test instead of a parameterised suite.